The declaration window's incomes table has to be typed in by hand, even though the program already holds justifying data: справки read into its windows and the year it computes itself. Users want to fill the table from those sources, each row marked with where it came from, and to be able to take them again without duplicating rows or losing what they typed. The window's new code needs the readable name of each refund tax base, such as "основная база", which only this text module can produce today and keeps to itself.

In this text module the function turning a TRefundBase into its readable name, baseText, is a file-local helper. It reads BaseWords by the enum's index. It serves RefundYearLines twice, once for each base's income, agent deductions, base, tax and withheld line and once for the after-deductions summary of reducible bases, and DeclarationSheets once for the "Раздел 2 (%1)" heading. Because it is private, the declaration form cannot ask for the same wording.

The form is gaining two ways to fill its incomes table, from the справки read into the program and from the year the program computes. The rows it builds, the messages it shows or both will probably have to name a base in the same words the year lines and sheets use. The form should not copy the BaseWords table or write its own switch. Two copies of the wording would drift apart. So I move the helper out of the local section into the public group next to ExpenseKindHint and RelationText. I rename it RefundBaseText to match the exported naming (ExpenseKindText, RelationText) and declare it in the header with a comment giving example words. The body stays the same: it still indexes BaseWords by the enum value.

Nothing else in this file changes in behaviour. The three call sites in RefundYearLines and DeclarationSheets only switch to the new name, and their output text stays the same. causeText and groupText remain local because nobody outside needs them yet. The header already depends on TRefundBase's type through its other declarations, probably, but I should check that the header sees the enum's definition and does not only rely on a forward declaration. I should also search the project for any other file-local baseText that might clash or that should use the shared one instead.

The existing tests of the refund year's lines and sheets should keep passing unchanged, since the text they compare is the same. The new window test covers the feature itself. It checks that taking incomes from two справки twice leaves the typed row and two справка rows. It also checks that taking the computed year twice adds exactly one "расчет программы" row.